When the receiving app runs under a file-size limit, as a shell's `ulimit -f` or a service manager would set it, a file larger than that limit should not take down the app or the rest of the transfer. Today that case is untested and probably not handled. The likely outcome is that the process is killed by the limit signal, or the whole receive fails. What is wanted is narrower. Only the file past the limit fails, with the same message as a file system that cannot hold a file that large. The other files arrive intact, and the app keeps answering and still shuts down cleanly.

In the product fixture, `start_both` always launches both apps from `CORVANE_EXE`. That leaves no way to start the receiving side, B, under a resource limit. The lower-level `Transfer` test can wrap the e2e driver in `sh -c "ulimit -f 262144 && exec ..."`. The product test has no matching hook.

The likely cause of the bug is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If the signal is ignored, the write fails with EFBIG instead. The receiver then has to treat that error as "this file system can't take a file this big". It should report it with the text "有 300.00 MB, 接收目录所在的文件系统存不下这么大的文件", fail just that file and carry on with the rest. I still need to look at how the receive path handles SIGXFSZ and write errors. I also need to confirm that this message already exists for the case of a file system with a size ceiling. Reusing it keeps the user-facing wording the same.

For the test, I'm giving `start_both` an optional executable for B that defaults to `CORVANE_EXE`, so existing callers are unchanged. I'll pass `/bin/sh` and put the ulimit line, `CORVANE_EXE` as `$0` and `--portable` into `AppOptions::args`. This sets the limit the way a real shell or service manager would, and it avoids adding a setrlimit path inside the harness. The `exec` matters because it keeps the same process, so signals and `stop` reach the app itself and not the shell. `ulimit -f 262144` is 256 MiB, per the comment.

The source folder holds a 300 MiB `big.bin` made with `resize_file` so it costs no disk. It also holds `a.bin` at 70000 random bytes and `b.txt` at 10 bytes, both well under the limit. The failure message must report the full 300.00 MB, not the limit. No partial `big.bin` may be left behind. If the receiver preallocates space, that call may hit EFBIG too, and it should land on the same path; I'll check that.

The test should pin exactly one entry in `recvDone`'s `failed`. That entry is "limited/big.bin: " followed by the absolute destination path and the message. It should also pin two entries in `files`, byte-identical contents for `a.bin` and `b.txt`, and no `big.bin` at the destination. Finally, it should check that B still evaluates `return 1;` and exits with status 0 within 5s on SIGTERM. The matching `Transfer` test covers the driver side: exit 0, the `FAILED` line, and `OK 2 1`.